When no recompiled library sits beside the program at start, the game never gets an entry table. The pickup every fifty frames only fills empty slots of a table that already exists, so a library that appears later is loaded but its code is never used. The interpreter runs everything. A late library should behave as one present at start: the table covers the boot ELF's segments, and the running loop starts using it. There is also no check that code in a library's generated form really runs against the program, or that native runs execute the same instruction count as the interpreter.

At start the machine collects entries from the libraries. Only if there are any does it call fillRecompiledEntries, which sizes cpu.entries over the boot ELF's segments at kRecompBase and above. With no entries there is no table at all, and the run loop's look-up costs one compare. The late pickup in the frame callback goes through fillEmptyEntries instead. That function stores an entry only when its slot is below cpu.entries.size() and empty. This is right when a table exists, because hooks and earlier entries must survive. When the table is empty, though, every slot check fails, so a library that shows up at frame 50 is loaded and then ignored.

Creating the table at start regardless would fix this, but it would give up the one-compare look-up that the no-table case exists for. So the table should be created lazily at pickup time, over the same extent as at start. That means the frame callback needs the boot ELF's segments. FrameContext gains a span of them, and the machine sets it next to frame.libraries. The table-filling helper moves out of the machine header into a place both can share, and fillEmptyEntries goes away from the libraries code. The run loop probably holds the table's place while it runs, and the table is now created from inside a frame callback, mid-instruction. The loop therefore has to be told to read it again. Cpu::entriesMoved, through Memory::attention, does that. The run-loop tests cover the loop side.

In this test file, the existing pickup test and the new one share a lot of setup: a temp dir with nothing at start, then the hot library and its .ready marker, the sorted generated entry points, and the memory, cpu, sif and frame context. I am turning that into a LatePickup fixture with a slotOf helper and a frameOutput helper. frameOutput sets timers.frames, runs frameCallback and returns the captured stdout. The old test keeps its assertions unchanged. Frame 49 prints nothing and loads nothing. Frame 50 reports points.size() - 2 more entry points, with the table never grown and the hook never replaced. Frame 100 prints nothing.

The new fixture test leaves the table empty and hands the frame two segments. One runs from kRecompBase up to the last entry point, so that point gets no slot. The other is at 0x100000, below the base, and must size nothing. With attention cleared beforehand, frame 50 should report points.size() - 1 entry points. The table should be exactly segmentBytes / 4 long, attention should be set, and every point that has a slot should be filled. The interesting edges are the exclusive end of the segment and the low segment that must be ignored.

Separately, I want a test showing that a library in generated form works against the program's own services. The library velmire_generated_form.so is copied under the boot name and should yield two entries, the second at 0x00400008. With four passes, a multiplier of 3, a stack pointer and an INTC mask of 0x0C, the test pins down several things. The executed count should be 2 + 4*4 + 1, and cycles should equal executed. pc and npc should end at 0x0040001C and 0x00400020. $3 should hold the mask read through the register bus, and $6 and lo should hold 3. The store to the stack should read back 3. idleBranch should be 0x00400010, which shows that the back edge went through the loop check.

Finally, the demo comparison gains an equality check between native.executed and interp.executed. Recompiled code must account for every instruction it runs, or the tick rhythm drifts from the interpreter's.